The synthetic test model places its cluster centres around an arbitrary origin, so real pen input rarely lands near any of them and the fine search is barely exercised. Centres should be the projections of random handwritten characters through the model's own matrix, with a matrix scaled so distances are of the trained model's order and prototypes packed tighter around them. The feature extractor this depends on should stay byte-for-byte the same, though the description of its slope calculation needs to say exactly how the ratio is rounded.

The model generator is going to run random pen characters through this feature code: points are converted to bytes, the 1024-dimensional feature is extracted, and the result is transformed with the model matrix. That makes this file part of the test model's construction, so its behaviour must not move at all. Every edit I make here is documentation or layout. In SlopeOf the ratio is m.major * kSlopeUnit divided by the minor extent, or by 1 when the minor extent is zero. That is C++ integer division, which truncates toward zero rather than flooring. The comment only says "slope units", so I state the truncation explicitly, because anyone reproducing these features elsewhere would otherwise guess wrong for negative extents.

I also drop the comment block above SpreadQuarter and rewrap the ExtractSegment parameter list. Neither touches logic. The quarter-cell spreading stays exactly as it is, including the rule that a lower-left quarter reaches the row below only in the upper half of the grid, which the trained prototypes depend on. The new wrapping of the ExtractSegment parameters is unusually deep, but it compiles to the same function.

On the generator side, the random matrix is divided by 3. Centres become projected characters of 10 to 15 strokes, and each centre's value is the projection minus 128. The spreads tighten from 15 to 6 for character homes and from 8 to 3 for prototypes. Tests should check two things. Extracted features for fixed inputs must stay identical to before, which guards the SpreadQuarter and slope behaviour. A model built from a fixed seed must be deterministic, and real input should fall near at least some centres.